The action-definition client's requests are coroutines that keep a pointer to the client itself, so a fetch that is still pending when its client is destroyed reads freed state. The client also builds its own copy of what the intercept and remote-log clients already share: the standard query items, the base headers, the settings and the way a bad address is refused. I want it to work like those clients: it is immutable, each pending request keeps a copy of what it needs, and it is built from the same shared service-client parts. The URLs, query items and errors should stay as they are.

Right now `ActionDefinitionApiClient` stores `brandId_`, `projectId_`, `clientType_`, `networkClient_`, `baseHeaders_` and a `Settings` pair of base URL and SDK version. `makeRequest` and the `fetch` template are member coroutines. The three public fetches `co_await fetch<...>`, so every suspended frame holds `this`. `fetch` reaches `networkClient_` through it after an await, and `makeRequest` reads `settings_` and the ids. A caller that drops the client while a definition fetch is still waiting on the main-actor hop or the network leaves that frame reading a dead object.

The intercept client already fixes this by keeping a `State` and passing it by value into a static coroutine. It now takes a `ServiceClientBase` that carries the network client and the settings, and that goes to the shared query-item builder. I'll do the same here. The `State` holds `brandId`, `projectId` and a `ServiceClientBase`. The request builder and the fetch become free functions in the anonymous namespace that take that state. The fetch takes it by value, so the task owns its copy. The three public methods stop being coroutines and just return the task from `fetchReply(state_, ...)`. Making them plain functions matters: if they stayed coroutines that awaited the helper, their own frames would hold `this` again. I could instead keep the state behind a `shared_ptr<const State>`, as the intercept client used to. But copying a few strings and a base that presumably shares its network client is cheap, and it matches what the intercept client does now.

The separate `Settings`, `frameworkSettings()`, the client-details-provider constructor and the hand-built query list all go away. In their place come `makeBaseQueryItems(state.base, &project, MissingVersion::bareItem)` and `makeServiceRequest`, with `serviceBaseHeaders()` for the headers. `bareItem` should keep the current rule that a missing or empty SDK version sends `T_CLIENT_VERSION` with no value. The `UIDevice` read on the main actor should move into the shared builder, which is why the UIDevice, MainActor and FrameworkSettings includes leave this file. I still need to check that the shared builder emits the items in the same order: client version, device OS version, client type, project id, brand id. The wire-content items for `nativeappfeedback2` must still come after them.

The refusal paths need care. Today a missing or empty base URL refuses with just the path, and an unsafe project id or definition id refuses with the full address. Both now go through `makeServiceRequest(factory, baseUrl, path, "GET", {}, {}, false)`. I have to check that this still fails with `invalidURL` and sends nothing. I also need to see what address it reports for each case, because the unsafe-id case may now carry something different in its error. The safety check still covers both ids, and the path template is the same: `/mobile-sdk/v1/projects/<project>/<segment>/<id>`.

Other code has to change with this. The header loses `clientType()` and `baseHeaders()` and gains `base()`. Any caller or test that used those, or that built the client from a client-details provider or from an explicit `ClientType` plus `Settings`, now has to build a `ServiceClientBase` first. The start-up wiring that created this client probably needs the same update as for the intercept and remote-log clients.

Tests should pin the full URL and the exact query items and their order for each of the three kinds. They should check the bare `T_CLIENT_VERSION` when the version is missing or empty, and the base headers. They should check that a missing base URL and an id containing a slash, query or fragment both give `invalidURL` with no send. One test should destroy the client after starting a fetch but before it finishes, and check that the fetch still completes with the stubbed reply.